Frames from some cameras are shown and recorded wrong or not at all. A camera that puts an EXIF thumbnail inside each JPEG has its frame cut short at the thumbnail's own end marker, and padding before the end marker must not upset anything either. A camera that refuses the credentials is retried far too soon. Its refusal can go unlogged when the device has no tile, and the password can appear in the log. Credentials written in a web image's URL should also be honoured. These cases need tests against the camera simulator, so they stay fixed.

The fetch suite starts one camera simulator with four cameras: plain, stopping, encrypted and motion-tagged. None of them sends the awkward frames that real cameras send. I want two more on the same simulator. The camera at index 4 puts 16 zero bytes in front of every end marker. The camera at index 5 embeds an EXIF thumbnail, with its own FF D8 … FF D9, in every frame. The simulator command line grows to six cameras with options for those two, and the new constants name their indices.

The EXIF case is the one that really breaks. The search for a frame's end marker probably starts just after the start marker, so the thumbnail's FF D9 ends the frame early. What gets shown and recorded is then the thumbnail, a few hundred bytes and about 20 pixels wide. The stream-level fix steps over the APP0–APP15 segments by their lengths before it searches. Its byte-by-byte chunking is tested in the stream tests. Here I want the end-to-end check. I install a recordFrame hook that flags any frame that has no image, is not kWidth wide, or is under 1000 bytes. Then I run a streaming device on each of the two new cameras, plus a slow snapshot device (interval 1000) on the EXIF camera, because the single-image path has its own buffering. The test asserts that the hook saw no bad frame and that slots 23, 24 and 25 show kWidth with no error mark. It also asserts that the log has no "ImageFromBuffer" and no "fetch error for".

The credentials case needs a simulator of its own, started with a user and password. The device is a headless web image, viewIndex -1, with debugLevel 4 so the request and response lines are logged. Its URL carries the wrong password. The header parser sets accessRefused on a 401 or 403. The watchdog then waits 30 s, as it does for an unreachable camera, instead of the one second of silence after which a stream that delivered is dropped. I pin the timing with g_now against LastTick. At +1000 and +29999 the connection stays. At +30000 it is dropped, and the next check reconnects. That second attempt gets a second 401 answer, but the log must show "fetch error for Web" only once, because ReportFetchState now logs only when the error text appears or changes.

Next I correct the password with Locked on the location and step the clock again. At +29999 nothing happens. At +30000 the device reconnects and must deliver three frames, with accessRefused cleared. The log must show exactly one "fetch recovered for Web [...] after: HTTP 401 Unauthorized" and still exactly one "fetch error for". Because the device has no tile, these checks also cover the promise that the log sees every state change, whether a tile shows it or not.

On the password, every log line that names the URL must run it through UrlWithoutPassword. That covers the error and recovery lines and the existing "disconnecting from" line, which today prints record.location raw. The logged request must show "Authorization: Basic ***". The test asserts that neither the wrong nor the right password appears anywhere in the log, and that the base64 form of the credentials does not appear either.

For the header to be sent at all, the request builder has to take credentials from the URL when the device's own username and password fields are empty, so UrlCredentials parses them with libcurl. A small Count helper counts occurrences of a needle in the log text, and the once-only assertions rest on it. I use WaitUntil with a socket check, Socket(*cam) == -1, so that each count is read after the connection has closed, not in the middle of a response.